When a run ends, the window records it in the run history. If another program (for example a second Veltrap report) holds the history file's write lock at that moment, the window should not stall. It should keep answering, hold off on reporting the run as done, and store the run once the lock is released, without showing a history error. Opening a stored run from the history dialog should only redraw a finished result, and should not leave any extra thread running. The history dialog may read its list in the background. The tests need updating to match these expectations.

The window today drives a run through worker machinery that shares state with it. The run function the tests hand in has the form (RunRequest, ServiceConfig, RunShared&). It fills `shared.List()`, calls `shared.SetResult`, and marks the end by storing `kRunIdle` into `shared.runState`. The window polls that state on a `reportTimer_`. Because the window pulls in `history/RecordRun.h` and `HistoryStore.h`, the finished run is probably written to the history on the GUI thread from that timer. Opening a stored run probably reuses the same worker path.

The trouble is SQLite locking. If another connection holds `BEGIN IMMEDIATE` on the history file, our insert waits or fails. If it waits on the GUI thread, the event loop stops turning and the window freezes. If it fails, the user gets a history error even though the lock would have been released a moment later. Either way the window is tied to someone else's transaction. The history dialog's own read of the runs table has the same exposure if it happens synchronously while the dialog opens.

I am moving run execution into a report session. The session takes a `Pipeline` whose stages have the shape (RunPlan&, const RunContext&) and return a `RunResult`, with no shared atomics. The session records the result to history on its own thread, and only after that does the window show "Done: ". That way a held lock only delays the finish, and the window keeps painting and answering. I considered keeping the poll and adding a busy timeout on the GUI thread, but that is exactly the freeze. Recording on a detached thread while already reporting done would give a finished status for a run that is not yet stored. A stored run, by contrast, is a plain result, so it should be drawn directly, with no scheduler and no thread.

The edge cases shape the tests. While the lock is held, the status must not start with "Done: ". After the lock is released, the run must finish, and its status must not mention "history", because the wait is not an error. The final store must list two runs for mysite.test, counting the held run. To prove the window kept turning, I run a zero-interval `QTimer` and require 50 ticks during the hold. For the stored-run path, I compare the thread count before triggering the history action with the count after the "Stored run" status appears. I read the count from /proc/self/task, which is Linux-only; that is acceptable for this suite but worth remembering. Since the dialog may still be loading when the script runs, the script waits for `Reading()` to go false before counting rows.

The fixtures change with the new signature. `OpenWithHistory` and `ReportFixture::ShowReport` now build and return a `RunResult`. The main-dialog tests drop `engine/RunState.h`. They wait for `WaitForRunDone()` instead of an "Idle" status, and they check `RunGoing()` instead of `RunStateNow()` against `kRunIdle`, `kRunShowing` or `kRunCancelled`. That includes the cancel case, where the run should no longer be going right after the user confirms.

In the concurrency test, I read `store.Runs(...)` with `.value()` rather than `->`, so a failed lookup fails loudly instead of being dereferenced blindly. The test that has the window and veltrap report storing runs at the same time keeps its counts, and I want it to keep passing once recording moves off the GUI thread.